When a mailbox is received, each RETR and DELE waits for its reply before the next command goes out, so many messages mean many round trips. A server whose CAPA lists PIPELINING should be asked for messages ahead. A run that is stopped partway must still end with QUIT, and it must list and mark as seen only the messages it actually read.

Today each Mailbox call is one command followed by its reply. Retrieve(number) sends "RETR n", waits for the status line and reads the message, and the next message is only asked for after that. Delete works the same way. The delay on every round trip therefore adds up across the whole mailbox. I plan to give Retrieve and Delete a `next` span of the numbers the caller will ask for afterwards, in order. Where PIPELINING is listed, the session then keeps a window of commands in flight, capped at kMostAhead and by kAheadBytes against the mean message size so far. The one-argument calls stay for callers that don't look ahead. A DELE that has been sent marks its message whether or not its reply is read, so `next` for deletions may hold only messages that go in any case.

The awkward case is a stop. Replies that were asked for ahead must be read and dropped before QUIT, and the reception code must not count them as read. In this file the fake server needs a window. The stop test has to pin down several things at once with a window of 2 and a cancel arriving while message 2 is in flight: RETR 3 goes out, QUIT comes after it, and only rows 001 and 002 are listed, with lastSeenCount at 2. The deletions test gets a wide window so that its DELEs are sent ahead. The reception code probably also needs to pass the remaining numbers as `next`, and I still need to check that.